On the overlay's home screen, holding a key can go wrong. If Ctrl+A is held and Ctrl is let go first, the auto-repeated A presses behave like fresh presses of a plain A and open a Future Note instead of staying a select-all chord. Fast typing, where Shift comes up before the letter, should also still start the note with what the press typed ("Quick", not "quick"). A held key has to keep meaning what its first press meant.

Today the GTK host sends every key press with the repeat flag false, so QuinWindow cannot tell a held key's repeats from new presses. Each press overwrites what m_keysDown recorded for that key. With Ctrl released during a hold, the next repeat is recorded as a bare A. Its release then reads as a plain letter typed on the home screen. The X server repeats a held key as presses with no releases between them, so the host can detect repeats itself. I'll keep a set of hardware key codes in the window header. A press whose code is already in the set is a repeat, and a release erases the code. The flag then goes into both keyEvent calls, including the one that sends text committed by the input method.

The edge case is a release that never reaches this window. I clear the set on focus-out, and on grab-notify when a modal dialog of ours takes the keyboard. Otherwise the next real press of that key would be taken for a repeat. QuinWindow also has to change: it keeps only the first press and replays the release with that press's characters and modifiers. The end-to-end test should hold Ctrl+A, let Ctrl go and keep A down for 1.5 seconds, then check that today's list is still shown. It should then type "Quick note" and check that the note's text is exactly that.